The code is being split out of the flat `orva` namespace into sub-namespaces such as `orva::dataservice`, `orva::platform`, `orva::common` and `orva::automation`. Once that is done, the service's `main` no longer compiles, because it calls helpers by their old unqualified names. It needs to build and run as it did before.

Right now `main` opens only `using namespace orva` and calls `InstallService`, `ServiceUnitPath`, `BlockStopSignals`, `ApplicationExeName`, `VarnelLog`, `TServerDataModule` and `TOrvaData` unqualified. With the move, `ApplicationExeName` lives in `orva::platform` and `VarnelLog` in `orva::common`. The sibling request lists already write them as `platform::ApplicationExeName()` and `common::VarnelLog()`. The service types probably sit in `orva::dataservice` now.

I will add `using namespace orva::dataservice` for the service-side names, and qualify the two calls from other layers at their call sites rather than open every namespace. That keeps it obvious which layer each call comes from, and avoids ambiguity if two namespaces declare the same name. The install path and the stop-signal and logging setup should behave exactly as before. I still need to check which namespace `InstallService`, `ServiceUnitPath` and `BlockStopSignals` ended up in. The real test is that the target compiles, and that `--install` still writes the unit with the executable path.